The in-memory recording unit used by our tests cannot stand behind a ForwardingProtocol, so back-end tests need a separate fake. It also fails only a single call when told to. Downloads and the event and error logs ignore injected failures, and the logs return empty strings. As a result, retry tests cannot use one double for every operation. They cannot make failures outlast a retry or tell a real log result from a default. I want one recording unit that works as both front end and back end, that can fail a chosen number of calls, and that fails any operation except setting the tag and asking for a device.

Today RecordingProtocol derives only from GenericProtocol. Its failNext stores one exception, and check() rethrows it once, clearing it with std::exchange. Only some operations call check(). getStatus, the value writes and the reads do. downloadFile, downloadBlock, getEventLog and getErrorLog have empty bodies, and the two logs return empty strings. setTag is a no-op. So a test that wants an operation to fail twice, or wants a download or log read to fail, cannot get that from this double. The retry tests used a different fake behind a ForwardingProtocol because of this.

I want the retry tests to run a table of every front-end operation against a single recording unit. For each one I check whether a failure is retried. That needs three things. Every operation must honour injected failures. A failure must repeat a chosen number of times, so that a retried call can still fail. The logs must return something recognisable, so a passed-through result can be checked. I give failNext a times argument with a default of 1 and keep a failuresLeft counter. check() then decrements the counter and rethrows the stored exception while it is above zero, without clearing it. I make failuresLeft public so a test can see how many failures were never used up. The logs return "events" and "errors".

I also derive the class from ProtocolImplementation. Then the same recording unit can sit behind a ForwardingProtocol, and tests don't need a second fake. Each override stands for the operation of the same name in both interfaces. I need to confirm that the signatures really line up in both bases, or a single override won't cover both. setTag now defers to ProtocolImplementation::setTag. Probably that base keeps the tag, so forwarding tests can observe it. setTag and hasDevice stay outside check(), because they are bookkeeping and not requests to the unit. The header comment has to say this, and so does the comment on failNext.

Tests should pin several things down. A failure set for n times fails exactly n calls and then lets calls through. Downloads and log reads throw when a failure is pending. Calls that are retried leave failuresLeft at the expected remainder. downloadBlock is never retried, since the unit would append the block twice.